When a fault happens partway through drawing a light, for example when a temporary buffer cannot be obtained while an over-long attribute list is being read, the draw should report the failure value (-1) and not leave anything held. The light-records state should be released, and the next draw should succeed normally. Nothing covers this path today.

The existing Frame tests cover a light's count and records, and they check that presentation::State().lights.records is null after a normal draw. The exceptional path has no test. If something throws inside a draw, the records might stay allocated, or the exception might escape the harness rather than turn into a result code. To reach that path I give the light a COLOUR list of 300 entries. That is longer than the list kept, so the value has to be read whole through a buffer of the chart's size. Arming the "presentation.value.buffer" fault at 0 should then make that buffer step fail.

The test should pin down three things. h.Draw returns -1 under the fault. The records pointer is null afterwards. A second draw of the same light and point returns 0, which shows nothing stays held. I am assuming the fault fires only once, so the second draw runs clean. That needs a look in the faults helper. The code may also need guarded cleanup if this test fails.